The clock's interface cannot be translated. Every caption the user sees is fixed English text: the title-bar and stopwatch button tooltips, the whole right-click menu including the countdown lengths and transparency levels, the tray-related captions and hints, the About window title, and the command-line help and error messages. I want all of that text to go through Qt's translation system, so a translation file can localise the clock without code edits. An untranslated build must read exactly as today. While I'm in these files, both windows should open the maker's web page the same way.

Right now `ClockWindow::buildLayout` and `ClockWindow::buildMenu` pass `QStringLiteral` captions straight to `makeFlatButton`, `makeAction` and `submenu`. The countdown and transparency items wrap the raw `caption` field of `kCountdownChoices` and `kTransparencyChoices` in `QLatin1String`. None of this text reaches a translator. The same holds in the tray code, the About window and the command-line parser, so a translation file would find nothing to replace.

For the class members, wrapping each literal in `tr()` is the natural fix. It files every string under its own class's context, `ClockWindow` or `AboutWindow`, and it leaves the English unchanged when no translator is installed. Object names stay `QStringLiteral`, because they are identifiers rather than text, and anything that finds widgets by name must keep working. The choice tables are harder: they are static `const char *` data, so `tr()` cannot run where they are defined. I will translate at the point of use through small `countdownCaption` and `transparencyCaption` helpers that take a table entry. The table captions must also be marked for extraction so lupdate sees them, and I still need to check how that fits with `CountdownChoices`. The tooltip hints in the tray and stacking code follow the same pattern: `QT_TRANSLATE_NOOP` under "ClockWindow", translated when shown. The colon join becomes a translatable "%1: %2", since punctuation and order vary by language. Command-line text is not in a QObject, so it uses `QCoreApplication::translate` with a "CommandLine" context. The " or " before the last countdown length carries a comment saying what it joins. The version line stays literal.

Accelerator ampersands stay inside the source strings ("&About", "E&xit", "Count&Down"). Translators can then choose their own mnemonic keys, and the English build keeps the keys it has now. `hideToTrayAction` has its text set in several places, and each place must use the same translatable source text as `buildMenu`, or the caption would change language when the window goes to the tray and back.

`ClockWindow` and `AboutWindow` each have their own `openMakerPage` slot, and both just call `QDesktopServices::openUrl(makerPageUrl())`. Rather than keep two copies, I'll have one free `openMakerPage` next to `makerPageUrl` in MakerPage.h. Both windows connect the label's `clicked` signal to it, with `this` as the connection context, so the connection ends when the window is destroyed. This lets the menu and About files drop their `QDesktopServices` and `QUrl` includes, and this file now includes MakerPage.h directly.

I'm also trimming setup code that looks redundant, though each removal needs checking against where the state is really set. In the constructor these are the `resize(kClientWidth, 74)` and `setWindowOpacity(1.0)` calls, which probably add nothing given `setFixedWidth` and the layout and opacity handling that follow. In `applyStartState` they are clearing `Qt::WindowStaysOnTopHint`, resetting `clockState.stopWatchPaused`, and setting `ik9segment`. These probably repeat defaults, or work that `clockAction->trigger()` does, but I need to confirm that for each before relying on it.

Tests should pin several things down. With no translator installed, every caption, tooltip and help text must match the current English exactly, including the "%1: %2" tooltip join. With a test translator for the "ClockWindow" and "CommandLine" contexts, the menu, the countdown and transparency items, and the usage text must come out translated. Widgets and actions must still be found by their object names. Clicking the web address label in either window must go through the shared `openMakerPage`. On a plain start, the window must still show the clock in its usual size, fully opaque, not on top, with the stopwatch not paused.